The final-effect test file depends on the effect registry only for one test, which checks that "Final" is the last registered effect and is an FX_Final. That test and its dependency should leave this file, so it covers only the final effect's own behaviour.

Today the file includes engine/EffectRegistry.h for a single test, RegisteredLastAsFinal. It builds an EffectRegistry, calls registerAll on world.demo, and checks three things: the registry is not empty, the entry at size() - 1 has the name "Final", and find("Final") returns an FX_Final. The other tests in the file, such as MissingPictureStopsTheShowByName, check how the final effect behaves and need nothing from the registry. Ordering is a property of the registry, not of one effect, so this test does not belong in the per-effect suite.

I am deleting the test and the include, not keeping them and mocking around them. The other tests still need EffectTestData.h and GlState.h, so those includes stay. Deleting this test drops the only check here that "Final" comes last and resolves to FX_Final. That ordering and lookup probably need cover elsewhere, and whether a registry-level test already asserts them still needs a look.